In the preference editor, after moving to another row, the "Pegar" paste button and the paste-onto control stay enabled even though no preference panel is focused to receive the paste. They should be disabled until the user enters a panel, so paste is offered only when it has a target.

The existing test copies a grid and pastes it into the teacher panel, then checks the formatted code "Mx(0,1)" and that UnsavedEdits is set. What the editor does with the paste controls after that isn't covered. Moving to another row with Next() leaves no focused panel, yet BPegar and pasteOnto probably keep whatever enabled state they had. Pressing one would have nowhere meaningful to write. The enabled state should follow whether a panel grid currently has focus, not just whether the clipboard holds something.

I plan to recompute enablement both on row changes and on focus entering a panel grid. Doing it only at copy time is what leaves the buttons stale. I still need to check how focus-in is observed for the grids. The test should extend this scenario: call Next(), assert both controls are disabled, focus editor_->Grid(PrefPanel::Teacher), then assert both are enabled again.